The totals query in lee_filas_tot writes its table aliases with "as" (con as con1, con as con2). We want the same query without "as" on the table aliases, so it runs unchanged on database engines that reject that form, in both the base and phase branches.

Right now lee_filas_tot builds one of two SQL strings. For fase 0 it joins rcc with con twice. For any other phase it also joins fasrcc, and it picks the "canten" or "can" column depending on tendencia. Both strings alias the con table with "con as con1" and "con as con2". Standard SQL allows "as" before a table alias, but some engines do not accept it, Oracle for one, and the project probably targets more than one backend. Writing the alias right after the table name, as "con con1", works on all the common engines. So I drop "as" in both branches and leave everything else alone: the selected columns, the join conditions, the "?" placeholder for fas and the non-zero filters.

I am changing only the keyword, not the alias names, so the column references con1.tip, con2.cla and so on still resolve. Column aliases are a separate case, and nothing in these strings uses one. Other queries in the project probably use table "as" aliases too and still need a look. A test should run lee_filas_tot for fase 0 and for a non-zero phase, with tendencia both true and false, and check that the same rows come back as before.